A WAV file's length is currently taken on trust from the data size in its header. Programs writing to a pipe leave that field at its largest value, so one second of audio is reported as hundreds of minutes. A header cut inside the data size also reports audio that is not there. Lengths should reflect the audio actually present in the file.

The length in the report comes from the header's data size. When that field is 0xFFFFFFFF, which is what a program streaming to a pipe leaves behind, the report reads 405:47:66. When the file stops inside the size field, the missing bytes read as zero. The two bytes that are present still give a nonzero size, so a file with no audio at all is reported as 0:0:19. Both faults have one cause: the declared size is never checked against the bytes that follow the header. I could special-case the all-ones value, but that would leave the truncated case wrong. Using the smaller of the declared size and the bytes that actually remain fixes both cases. The same rule handles any file cut short mid-stream.

The test should pin down both cases. The oversized header gets exactly 44100 * 4 zero bytes of audio after it. With the header's format that should come out as 0:1:0, which tests the clamp itself and not just a rejection of the sentinel value. The cut-inside-size case should now report 0:0:0. The reading code that computes the length also needs the change, and I still need to check how it finds the remaining file length. A trailing partial sample frame is probably best dropped when the length is counted.